The test fixture's fake helper always answers with success. That means no test can show how the setup wizard's helper step behaves when the installed helper belongs to another account on the machine and answers this user "Not authorized". The fixture should be able to simulate such a helper, and a test should be able to turn the refusal off once the installation adds this account. That would let the helper step's wording and its recovery be tested and screenshotted.

Today `ManagerFixture::startHelper` starts a `SocketTestServer` whose handler reads a line and, if it is not empty, writes a success status with no active tunnels. A fixture built with `helperInstalled` therefore always looks like a helper that serves this user. To reproduce the other-account case, the fake daemon has to answer each request with `{"success":false,"error":"Not authorized"}`. The test also has to be able to stop that mid-test, after a simulated installation, so the page can move to the running state.

A fixed constructor flag captured by value would not allow the change mid-test. Instead I'll keep a `shared_ptr<atomic<bool>>` on the fixture. The handler lambda captures it by copy, and the constructor sets it from a new `helperRefuses` argument that defaults to false, so existing callers keep working. The server handler probably runs on its own thread, which is why the flag is atomic. I'll also reshape the handler so an empty read returns early. `HelperPage` and `Shot` need to pass the argument through. The tests should pin the "anderes Benutzerkonto" subtitle and note, and check that the note disappears once the helper serves this user.